The chain's output carries any DC offset or subsonic content straight through to the host. That wastes headroom and can upset downstream processing. The output should be AC-coupled the way real tape hardware is, blocking DC while leaving audible low frequencies essentially untouched. The existing tests must still pin down what they were written to check.

Right now ReferenceChain::process downsamples after the oversampled tape stage and goes straight on to the drive-engaged makeup gain. Nothing removes DC, so a constant input comes out as a constant. I'm adding a first-order highpass at 5 Hz per channel right after processSamplesDown. Its state is two per-channel arrays, dcX1 and dcY1, which prepare must zero alongside the hysteresis state. I want a one-pole filter rather than a steeper design because a single gentle pole is enough to block DC. It also costs only a small, predictable loss at the lowest test tones, which I can compute exactly.

That loss breaks two tests. The drive-bypass test measures a 30 Hz tone and expects the warmth shelf's 2 dB to within 0.1 dB. I'll subtract the filter's known attenuation at 30 Hz using an acCouplingDb helper, which still needs to be written or checked in the test utilities. The parameter-step test fed a constant 0.25, and that now decays to zero. I'll switch it to a 1 kHz sine and compare against an untouched second instance. The test should check the ratio between the two outputs: 1 before the step and the new gain from the first sample after it. It should skip near-zero samples so the division stays meaningful.